Several test files each carry their own copy of an "is this program installed" helper, and some also define their own skip macro. Each copy builds the same shell command and writes its own skip message. The wanted outcome is one shared way for a test to say which external program it needs, with the same skip behaviour everywhere. The VobSub OCR test should also draw its second-renderer subtitles with the shared test rendering settings rather than the bare defaults.

Right now this file defines a local `Installed` that runs `command -v <program>` through `std::system`. `FromAMatroskaRipToText` calls it for mkvmerge and mkvextract, and if either is missing it skips with a message pointing at scripts/install-deps.sh. The same helper is copied into the spumux, PGS, disc and real-client test files, and some of those also wrap it in a local `REQUIRE_TOOL` macro. I'll include `support/packages.h` and use its `OSTREL_REQUIRE_PROGRAM` for each program. I'm calling it once per program rather than asking for both together, so the skip message should name the one that is actually missing. It has to be a macro rather than a function because `GTEST_SKIP` returns from the test body, which a helper function can't do for its caller. I'll drop the local `Installed`. I should check whether `<cstdlib>` is still needed here once the `std::system` call is gone.

The other change is in `WriteProseSup`. It builds a default-constructed `tools::OtherRendering` and then sets only the palette. Since the other tests are moving to shared fixture fonts, this one should start from `TestOtherRendering()` so its fonts match the rest of the suite, and then override the palette with `FixturePaletteWord` as before. A useful check is that the Matroska test still skips cleanly when mkvtoolnix is absent. It should also still read back the prose when mkvtoolnix is present, now that the rendering comes from the shared settings.